When a grid generation runs out of time, the teacher is left with no explanation. They cannot tell why it failed or what to change: a larger grid, other directions, or fewer words. After a time-out the application should explain the reason, in words suited to the game type, once generation has ended. The tests need to expect that message.

In this test, a fill-in generation is made to time out while another instance's check waits for a reply. The only question expected today is the later Offer, asked once generation finishes, so the test asserts that nothing is asked before `finished`. With the new advice, a time-out now prompts a Warning explaining the failure. For fill-in, other tests show it reads "Ces 5 mots ne se croisent pas assez pour tenir dans le cadre : retirez des mots." That warning comes right after the click returns, so the prompter's scripted answers need an Ok in front of the existing No.

The test should pin down three things. The other instance still gets its reply within 600 ms. Exactly one Warning is asked by the time the click returns. After `finished`, the Offer appears second. `askedWhileBusy` must stay false, because the explanation belongs after the busy state ends and not while the window is busy. That ordering is the main edge case here. The test should not loosen into "some question was asked"; it should check the kinds and their positions.